WorkerPool's batch runner makes whoever awaits a batch run jobs too. Any thread awaiting a batch picks up jobs no pool thread has started, even an ordinary caller outside the pool that only wants the work done on the pool's threads. Helping is needed in one case: a run started by the runner's own tasks, where every pool thread may be held by such waits and a job could otherwise go unrun. I want the ordinary path to put each job of a multi-job batch on a pool thread. Helping should happen only when the caller holds the runner's threads, so the deadlock protection stays.

Today `WorkerPool::run_all` calls `dispatch(jobs, true)`. After posting one claimer per job to the pool, the awaiting coroutine loops on `batch->claim()` and runs whatever no pool thread has taken yet. That is why the batch test has to allow the waiting thread to be one of the three job threads. The behaviour exists for nested runs. A task on a pool thread that blocks on a batch of its own on the same pool could otherwise wait forever once every pool thread is held that way. For a caller outside the pool it only pulls task work onto a thread that did not ask for it.

So I am splitting the behaviour into its own virtual on `TaskRunner`. The base version simply forwards to `run_all`. `WorkerPool` overrides it to help, and `dispatch` takes a three-way `Caller` value instead of a bool. I considered relying only on detection, checking `pool.running_in_this_thread()` and helping when true. I keep that check as a fallback for plain `run_all` awaited on a pool thread, where it upgrades to helping. It cannot see the other case the header describes: a thread that one of the pool's threads is waiting for but is not itself a pool thread. So the run loop has to say so explicitly. When `holds_place` finds the runner in the dispatch lineage, it calls the helping entry point; asynchronous runs keep `run_all_off_thread`.

Some cases need care. A single job should still run inline for both `run_all` and the helping variant, which the `caller != Caller::RunsNone && jobs.size() < 2` test preserves. After shutdown, `enter()` failing still sends everything inline. If posting a claimer throws, a helping caller breaks out and runs the leftover jobs itself. A non-helping caller marks each unclaimed job as failed with that exception, as the off-thread path did before. Moving the `pool` executor above the upgrade check is needed because the check uses it.

For the tests, the `run_batch` helper gets an `inside` flag choosing between `run_all` and the helping variant. The batch test should now pin down that the waiting thread ran none of the three jobs. It keeps the checks that three distinct threads ran them, that the coroutine resumed on the caller's thread, and that failures come back in job order.

The nested-batch test passes `true`. The detection would probably cover it anyway, since it runs on pool threads, but the intent is clearer stated. `TheWaitingThreadRunsWhatNoPoolThreadReaches` must pass `true`: its waiting thread is the test's main thread, not a pool thread, so without the flag it would no longer help. It should still see all four jobs in order 0 through 3 while both pool threads are held. The comments on those tests need to name the helping variant.